The comma-list splitting used for number lists and for omission values is written out twice, in ParseNumberList and in ParseOmissionValues. The two copies could drift apart. One shared splitter is wanted, with a test that fixes its exact behaviour, so both readers always agree on what a piece is.

Today ParseNumberList and ParseOmissionValues each build a token character by character. Each has its own flush lambda that fires on ',' or the full-width '，' and once more at the end. The number reader trims blanks itself and checks width. The omission reader trims and calls toInt. I want a single function that does only the splitting and returns every piece untouched: blanks kept, empty pieces included, and an empty input giving one empty piece. Each reader keeps its own trimming and validation, so its current results stay as they are. I won't fold the trimming into the splitter, because the two readers trim differently. One strips only spaces and the other uses trimmed().

The test should pin down three things. Mixed separators produce an empty piece between adjacent commas, and surrounding spaces are kept. An empty string yields a list of one empty string. Other punctuation such as '、' and ';' does not split. I'll also document the function in the header next to ParseNumberList.